When a flash page read keeps failing and FlashReadPage gives up with RV_WRITE_READ_FLASH_NOT_SAME, the caller's output buffer still holds whatever the last failed read left in it. Callers could mistake that leftover data for real page contents. On final failure the buffer should come back as all zeros.

Today the test for repeated read failures expects that, once FlashReadPage reports RV_WRITE_READ_FLASH_NOT_SAME, all 16 bytes of `out` equal 0x77. That is probably the fill value the fake chip writes on a failed read, so the test is locking in the leaking behaviour: the buffer the caller gets back after the give-up holds garbage from the last attempt. I want the failure path to clear the caller's buffer before returning the error. That gives a predictable value a caller can never confuse with the page's contents, and it avoids each caller having to remember to clear the buffer itself.

The test should then count 16 zero bytes after the failing call. The success branch still compares against Pattern(3). The retry count, `min(c.failures + 1, 3)` reads, stays as it is. The logged status word stays as it is too. I still need to change FlashReadPage itself so that only the final failure zeroes exactly the requested length. A read that succeeds on a retry must still return the real data.